The Linux shell cannot be driven by WebDriver. End-to-end tests need a way to attach an automation session to the running app's main window, but the web context never permits automation. Test builds that turn on the automation setting should accept a session, report the product name, and hand over an existing open window rather than opening a new one. Separately, command handlers already produce serialized JSON text, and the resolver should pass that text straight to the webview instead of parsing and re-encoding it.

Today Builder::build creates a WebKitWebContext, registers our URI scheme, and builds the App. Nothing ever marks the context as allowing automation, so WebKit refuses sessions. Web views are created in create_window with only the web context and user content manager, so even with a session none of them would be controllable. I will gate everything on context.allow_automation. When it is set I call webkit_web_context_set_automation_allowed and connect "automation-started". In that handler I set application info, naming the session from context.product_name, and connect "create-web-view" on the session. For create-web-view I return the web view of the first window in app->windows that is not closed, and nullptr if none is open. I return an existing view instead of creating a new window because the app manages its own windows and labels, and a bare view from the driver would lack the IPC and permission setup. The windows code also has to pass "is-controlled-by-automation" when constructing the view, or WebKit will not let the session drive it.

On the resolver side, Resolver::resolve takes a Json and serializes it. The command dispatcher already yields serialized strings, so I am adding resolve_text. It keeps the same guard: it does nothing without m_state, and the answered exchange means only the first answer is sent. dispatch_command can then forward the text directly.

Tests should check that a second resolve_text or reject after the first one sends nothing. They should also check that the create-view lookup skips closed windows and returns null when every window is closed.